The embedded, in-process directory client carries its own copy of the machinery behind paged reads. That covers listing, reading, searching and the schema reads that continue over an iteration handle, plus one-step reads of object info and attribute streams. The same handle bookkeeping, buffer checks and context cleanup live in the shared client base too. Each copy can drift from the other, and any fix to iteration behaviour has to be made twice. The embedded client should supply only what is specific to its trees, and keep the same observable results for every one of these calls.

Today EmbeddedDirectory derives straight from BufferedClient and overrides NWDSList, NWDSRead, NWDSReadObjectInfo, NWDSOpenStream and NWDSSearch itself. It also overrides readSchema. Each multi-pass call builds a pair of lambdas, a start and a fill, and hands them to runPass. runPass gets the client's own IterationTable<Pending>, a Pending::Kind tag, the iteration handle and the output buffer. The class also holds pending_, overrides closeIteration to forward into it, and overrides contextReleased, probably to drop pending passes tied to a released context. Its private Pending struct has a kind enum, context, position, valuePosition and a names vector. It also has the embedded-specific tree, entry, attribute list and search state. Its startSearch additionally decodes the request itself: it calls searchRequest to validate scope and info type and gather wanted names, then findBuffer and request::searchFilter for the filter.

None of that plumbing belongs to the embedded directory. Handle allocation, kind checks, context release and argument decoding are the same for any client that fills replies in passes. Only the start and fill steps differ. So I want a common MultiPassClient template, parameterised on the pending-state type, that owns the NWDS entry points and the iteration table. A client then implements startList/fillList, startRead/fillRead, startSearch/fillSearch, startSchemaRead with schemaRead, and the one-step hooks readObjectInfo and readStream. I'm putting it in BufferedClientPasses.h, which replaces the direct includes of BufferedClient.h and IterationTable.h.

The generic fields move into a PassState base. EmbeddedPending derives from it and keeps only tree, entry, attributes and search. I'm making EmbeddedPending a namespace-scope struct rather than a nested one because the base template needs it as an argument before the class body exists. A `using Pending = EmbeddedPending` alias keeps the existing implementation files compiling unchanged. I considered keeping the lambdas and only sharing runPass more widely, but that leaves every client repeating the same entry-point boilerplate, and argument decoding would still be duplicated.

Search is where decoding moves. startSearch takes a SearchRequest with baseObjectName, filter, infoType, allAttrs and the already-collected wanted names. The filter is turned into tokens through filterRequest instead of findBuffer plus request::searchFilter. I need to check that the base still rejects a bad scope or info type before startSearch runs, as searchRequest did. A null filter must still mean every object in scope. countObjectsSearched was only written when non-null and after a successful fill, and the shared NWDSSearch has to keep that. In fillList, if a pass ends unfinished with nothing written, the result must stay ERR_INSUFFICIENT_BUFFER.

For the one-step reads, NWDSReadObjectInfo and NWDSOpenStream become final on BufferedClient. The local copyOut helper and the StreamFile include then go from the reads file, since the base does the DN copy and the stream handle. readObjectInfo now hands back a std::string full name that may be null, and readStream returns content as a string. beginReply also becomes a public static on BufferedClient so fill steps can keep calling it. The rights and write operations stay as they are.

Tests should drive the paged reads with a tiny buffer so they run over several passes, and check the output matches the old output byte for byte. They should also check that an unfinished handle is freed when the context is released and when the iteration is closed. Other checks: a handle from one kind of read is refused by another, a DN buffer too small still gives ERR_INSUFFICIENT_BUFFER, search counts come back right across passes, and schema reads still page over the definitions asked for.